When writing output fails, the captured error report holds only the message text. Callers that capture errors, and tests, cannot learn the underlying system error code, so they cannot tell a permission problem from a full disk. The first relevant error number should be captured alongside the text.

Today error_capture swaps a thread-local pointer to a std::string, so report_error appends text into whatever capture is active on the thread and restores the previous one on destruction. No numeric cause travels with it. The writers now record errno into out.error_number at open and close failures. I want those numbers to reach the capturing caller through the same scoped, thread-local route the text already uses, rather than through a global errno that later calls would overwrite.

So error_capture takes a second pointer, an int, and saves and restores the previous one next to the string pointer, so nesting keeps working. A new report_error_number sets the target only when one is installed and it is still zero. The first cause therefore wins, and later cleanup errors do not mask it. Callers of error_capture need updating, or the new pointer needs a default, which is probably declared in the header. Tests should pin down that the first nonzero number is kept, that nothing happens without a capture, and that a nested capture restores the outer one.